L_FileInfo reads an entire image file into memory just to report its format, dimensions, depth and resolution. For large files, such as a many-page TIFF or a big PCX, this is slow and uses far more memory than the headers need. Asking for a file's information should read only the bytes its headers occupy: the first part of the file, or for formats whose headers can sit anywhere, only the places where they lie. Loading a bitmap should behave as it does now. Tests also need a way to check how much of a file an information call actually reads.

Today this file has a single way to get at an image's bytes. ReadWholeFile opens the file for sequential reading, checks its size against kMaxFileBytes, sizes a vector to match and fills it with ReadFile in chunks of at most 1<<30 bytes. It stops early if a read returns nothing, so a file that shrank during the read is taken as it now is. OpenImageFile is used by both L_FileInfo and L_LoadBitmap and goes through this function, so asking for information costs as much I/O and memory as a full load. The root cause is that there is no way to read part of a file, or to read at a chosen position.

I want an open file object that keeps its handle and size and can read a given number of bytes at a given offset. On top of that sits a helper that reads the first N bytes, or all of a file shorter than N. ReadWholeFile then becomes Open followed by reading a head as long as the file. That keeps the size limit, the chunk loop and the shrink handling in one place. I considered just giving ReadWholeFile a byte count, but that only covers headers at the start of a file. TIFF directories can sit anywhere, and libtiff wants to seek and read through its client callbacks, so the TIFF stream needs reads at arbitrary offsets. Mapping the file would also work, but it would not let a test count bytes read, and the current code already reads with ReadFile.

For that count, every read goes through a global function pointer that starts as ReadFile. The setter returns the call it replaces so a test can put it back, and null restores ReadFile. The pointer's type has to match ReadFile's signature exactly, and the header declares that type.

On edge cases, ReadAt sets the read count to zero before anything else. It seeks with SetFilePointerEx, returns false if the seek or a read fails, and returns true with fewer bytes when it reaches the end of the file. A read starting past the end probably just yields zero bytes. ReadHead caps its request at the stored size. It maps an allocation failure to kErrorNoMemory, which is why the file needs <new>; std::min needs <algorithm>. If CreateFileA fails in Open, the handle stays INVALID_HANDLE_VALUE, so the destructor does not close anything. Open still rejects files over kMaxFileBytes, so the limit on information calls stays the same.

Beyond this file, the information path has to read a bounded head first and pick the codec from it. It should fall back to the whole file only when the codec cannot find its headers in that head, for example a JPEG with long metadata. Codec checks that used the file's length must now take the size separately: the PCX run-length bound moves into a check that uses the real file size instead of the vector's. FillFileInfo has to take a byte count for sizeDisk. The TIFF stream needs a constructor over the reader, plus Read and Size paths that go through it. Every codec's check and info hooks probably need a look to confirm they don't assume they have the whole file.

Tests should pin down several things. ReadWholeFile should return the same bytes and errors as before. ReadHead on a file shorter than the request should return the whole file. ReadAt near the end should return a short count and true. With the read call replaced by a counter, an information call on a large file should read far fewer bytes than the file holds, and restoring the call should bring back ReadFile.